The helper forwards a control change on CC 0x10–0x17 from the app to the workstation even when its value byte has the top bit set. The workstation sees that value cut to 7 bits, so 0xC0 arrives as the refused 0x40. Such messages should be dropped, and the white-list test should cover this case.

Today Yardimci::uygulamadanMidi forwards a message through kanalMesajiGonder when status is 0xB0, the controller is in 0x10–0x17, and the value is neither 0x00 nor 0x40. Nothing checks that the value is a real MIDI data byte. So something like 0xB0 0x10 0xC0 passes, and once the top bit is lost it becomes 0x40, which the filter is meant to reject. I add a condition that m[2] is below 0x80 to that branch, plus a short comment saying why. This bounds the value directly. Masking the value and then comparing would quietly accept bytes that are out of range, and I want them refused.

The note path checks m[1] through izinliNota and compares m[2] with the exact value 0x7F. It probably deserves its own look, but I leave it out of this change. In the test frames_are_cut_from_any_reads_and_only_the_white_list_rea…, I add {0xB0, 0x10, 0xC0} to the table of inputs that must not reach the workstation. That pins the cut-to-0x40 case next to the existing 0x00 and 0x40 refusals.